A control strip placed on a view with a background picture does not show that picture in the gaps between its cells. It should show the part of the view's background that lies under it, stretched exactly as the view stretches its picture, including after the view is resized. When the view has a plain background instead, the gaps should show the view's colour. Today the strip stands out as a foreign block on the view.

Today CControlStrip has no erase handling of its own, so erasing falls through to the default CWndControl behaviour. That behaviour knows nothing of the manager's background, and the space between cells comes out looking different from the view around it. The view stretches its picture over its whole client area. So the strip has to take the manager's background and flags from m_manager, and from the view's client size work out the scale factors. Then it draws only the source rectangle under its own m_rect. Picture rows count from the bottom, so the vertical source bounds are flipped against the picture height. When CMF_BACKGROUND_COLOUR is set, a solid fill with the manager's colour is enough. When there is no manager window, no dc, drawing is disabled, no picture is set, or the view has a zero-sized client, I fall back to the base class rather than dividing by zero. I do it in OnEraseBkgnd, not in the strip's paint path, because the cells are child controls and only the gaps need filling.

The implementation needs ControlManager, DIB and DC headers. The test should use a banded picture of known size on a view of that same size and sample pixels where the bands are known. Then it doubles the view size and checks that the strip's geometry doubles and the same bands still appear. Finally it clears the background, invalidates the strip, and expects the view's colour.